The licence page builds its Continue and Cancel buttons by hand, unlike the other wizard pages, which share a common look. As a result the buttons may not match the rest of the wizard. They should be created the same way as elsewhere, and keep their object names, captions and accessible names. The hidden-then-shown behaviour of Continue must not change. The width rule for the top label could also use a short note.

Right now frmLicense's constructor creates cmdContinue and cmdCancel as plain QPushButtons and sets their object names itself. It then loops over lblTop, chkAccept and both buttons, giving each an accessible name read from its "text" property. Other pages already include WizardLook.h; frmMessage does, for example. So the clean fix is to build both buttons through the shared MakeButton helper, passing the parent, the object name and the caption, so the licence page matches the rest of the wizard. I still need to check that MakeButton sets the accessible name from the caption. If it does, the generic loop is no longer needed for the buttons. I'd then set the accessible names directly from lblTop->text() and chkAccept->text(), which reads more plainly than going through property() on a mixed list. cmdContinue->hide() stays as it is, right after the button is created.

In resizeEvent the lblTop width expression isn't obvious. It is the window width less 100 twips, less the label's own x, clamped at zero. I'll add a comment saying this keeps the label's right edge inside the window. A test should check that both buttons keep their object names, captions and accessible names, that cmdContinue starts hidden, and that lblTop never gets a negative width on a narrow window.